Both file readers, the current format and the old one, each translate a failed read into its own error message. The old reader also hand-writes a vague "unexpected error" text for damaged files. Opening a file should report every outcome in one consistent wording, and a failed open should still leave the table and the open file untouched.

Right now installOpenedFile only handles success. It clears the detail view, swaps the accounts into the table, shows row 0 and marks the file as open and saved. Each caller switches on its own outcome enum first. ReadLegacyFile maps NotAccountFile, WrongPassword and Damaged to showFileError with the shared constants or its own numbered message. That duplicates the refusal handling, and the wording can drift between the readers. Since the decoders now return a common DecodeResult, I want one entry point, takeDecodedFile, that takes the whole result. If the outcome isn't Read, it shows decodeFailureText(result) and returns false. Otherwise it installs the accounts as before and returns true. The callers then shrink to one call and a bool check.

Failure must return before ClearDetailView, so nothing changes on a refused file. The legacy caller has to compute its lossy flag before moving the result in. The header drops the two text constants. ShowAccount becomes showAccount to match the window's renamed override. The other reader probably needs the same rewrite. Tests should pin down that a wrong password or a damaged file shows its text, returns false and keeps the table, the file name and FileSaved as they were.